The dip-process benchmark prints free-form prose: a summary sentence plus one line per dip for the bottom and top waits and the whole cycle. Its output cannot be collected or compared with the other benchmarks, which are moving to "name: value unit" lines. I want it to print a few stable, single-value metrics that show how far the waits overshoot their nominal times, plus the typical cycle length.

Today the program runs the three-dip process and prints one sentence with the error word and total time. It then walks steps.Steps. It remembers when step 1 (cycle start), step 3 and step 5 happen. For each step 4 it prints the bottom wait next to the nominal 1.100 s, and for each step 6 it prints the top wait next to the nominal 0.600 s along with the whole cycle time. The number of lines depends on the number of dips, and the wording changes from line to line, so nothing can take a stable key from it. The serial and GUI benchmarks are getting snake_case "key: value unit" names, and this one should match.

I keep the same step timestamps. Instead of printing each dip, I add up the overshoot for each one: bottom wait minus 1.1 s, top wait minus 0.6 s, and the cycle time. I count bottoms and tops separately, because a run that stops early could finish a step 4 without the matching step 6. Then I print the mean overshoots in milliseconds and the mean cycle in seconds, but only when both counts are non-zero, so I never divide by zero. The headline line becomes dip_process_3_dips with the total, and the error word stays in parentheses. A comment records the two nominal values. A check should make sure each key appears exactly once, and that a run with no dips prints only the headline.